The rounding and truncation cases for converting floats to whole numbers are split across two test files. The rounding cases are a hard-coded list in the normals tests and the truncation cases are a separate list in the equine tests, each with its own NaN and infinity constants. Both conversions should be checked in one place, from the same kind of plain-text data table the other normals expectations already use. That makes the cases easy to read and extend.

Today the normals tests check RoundToWhole against an inline array of float/int pairs: half-up cases, values that only round correctly in double, negatives mirrored, NaN to 0, and saturation to plus or minus the int32 maximum. The equine tests separately check TruncateToWhole the same way with their own list. The two functions share the same saturation and NaN behaviour, yet their cases sit in different files. They are also not kept in the data tables that the file header describes.

I'll fold both into one test that walks a table of rows. Each row gives the operation, the input value and the expected whole number. A row whose first field is "round" calls RoundToWhole and any other row calls TruncateToWhole. The input is parsed with Number and narrowed to float, and the expectation is read with std::stoi. I'll then drop the equine truncation test and the now-unused kNaN in both files, plus kInf in the equine file. The normals test needs calc/equine.h, probably for the TruncateToWhole declaration. kInf stays in the normals file because another test still uses it.

The edge cases must survive the move to text. 0.49999997, 2.4999998 and 8388609 must parse to exactly the same floats as the old literals. Rows for NaN and both infinities need Number to accept them, which I still need to check. 2147483520, 2147483648 and 3.0e9 keep the saturation boundary pinned. The failure message should print the operation and the raw text so a bad row is easy to find.